When a plan asks for an even harvest flow, the model handed to CBC is awkward to solve. Each band constraint ties one period's harvest to the average of all periods, so every period's harvest appears in every band row with small fractional coefficients. The rows within each column are also not given in ascending order. I want even-flow plans to solve dependably and at reasonable speed, with the same plus-or-minus-percent band around the mean harvest. The solver's own defaults should then be fine, without the special tuning the current code needs to keep solve times acceptable.

Today PlanModel builds the programme column by column. There is one binary per candidate, then one continuous harvest column per period when a flow is wanted. For FlowRule::Even it adds 2P band rows. Each period column writes into all of them with the coefficient own - (1±e)/P, where own is 1 only on its own row. The mean is never a variable. It is spelled out inside each row as the sum of all harvests divided by P. So the band block is fully dense, with P×2P nonzeros and coefficients like 1 - 1.1/P. Within a column, the loop also alternates between the upper-band row k and the lower-band row evenRows + k. The row indices therefore jump back and forth instead of ascending, which is not the ordering CBC's factorisation expects.

The fix I prefer is to bring the mean in as a column of its own, M. A single extra row, meanRow, reads sum of H_p - P·M = 0. Each upper band becomes H_p - (1+e)M ≤ 0 and each lower band becomes H_p - (1-e)M ≥ 0. Every period column then carries only a -1 in its period row, a 1 in each of its two band rows, a 1 in meanRow, and its nondecreasing entries. The M column carries -(1+e) down the upper band, -(1-e) down the lower band, and -P in meanRow. Coefficients are small and round and the block is sparse. Because meanRow sits right after the band rows and before the nondecreasing rows, every column's entries come out in ascending row order. I considered keeping the substitution and only reordering the loop. That still leaves a dense block with ugly coefficients. I also considered scaling the rows by P, but that only moves the awkwardness elsewhere. One extra variable and one extra row is cheaper than either.

The two solver overrides, presolve off and feasibility pump off, were justified in their comment by measurements on the old formulation. My guess is that the dense, badly ordered band rows were a large part of why presolve looked so expensive. With the sparse form I would rather go back to CBC's defaults than carry tuning that was tied to a model that no longer exists. That is an inference, though. I should time a few even-flow and non-flow cases before and after to make sure the defaults are not a regression, especially for plans with no flow rows at all.

On edge cases, meanRow is only created when evenRows > 0, so plans without a flow or with a nondecreasing rule keep the same rows and columns as before. With one period, the model reduces to H_0 = M and the bands hold trivially. With e = 0 both bands pin every H_p to M. If evenPercent exceeds 100, the lower coefficient -(1-e) turns positive, but that row then just means H_p is at least a negative multiple of M. M is bounded below by zero, so that row never binds. M gets bounds zero to infinity, objective zero, and is continuous.

There is now one more column than before, appended after the period columns. Any code that reads the solution back by column index needs a look. The candidate and period columns keep their positions, but anything that sizes arrays from the column count, or assumes the last column is the final period, has to account for the extra mean column. The mean itself should not leak into the reported plan.

A test should solve a small even-flow problem whose best answer is known. It should check that each period's harvest lies within the band around the average, and that the objective matches the old formulation on the same data. It should also confirm that nondecreasing and no-flow plans give unchanged results, and that the solution still reports exactly one candidate per stand.